The loudness meter accepts only 16-bit stereo. Float input, other sample rates and multichannel layouts such as 5.1 also need to be measured, and the weighting and true-peak work for them should run on the same SSE and AVX2 fast paths that 16-bit stereo uses today.

Each lane table currently holds three entries: the width, a channel true-peak routine and a single pair-weighting routine. That routine weighs interleaved 16-bit stereo. The meter is moving to a per-pair state, LoudnessPair, which holds two channels' filter history and unweighted step squares. A 5.1 stream's five measured channels then go through in pairs, with a lone channel paired with itself. Float input has to be converted differently, with kFloatSampleLimit treating huge or NaN samples as silence.

So each table needs three more kernels at both widths: float pairs, channel pairs taken out of a wider interleave, and float channel pairs. I keep them as separate table entries rather than passing a flag into WeighPairs, so that no branch sits inside the inner loops. The field order in LaneTable has to match the new initializers. The Sse and Avx2 definitions of these kernels probably still need writing, perhaps built on EvenLanes4 and OddLanes4.

Tests should check that the SSE and AVX2 kernels give the same result. They should also cover a lone channel counting once, and the new factor argument to ChannelTruePeak: at factor 1 the interpolation is skipped, and any factor other than 1 and 4 checks only the middle point.